Date and time fields currently write their numbers with snprintf, and that call costs more than all the other work of a field. I want the numbers written without printf, with byte-for-byte the same output as printf's zero-padded "%0Nd" and "%d". That includes negative values and the int extremes, because a field can hold a year far outside 1900–2099.

Today `Format` takes a printf format string and calls `std::snprintf` into a 16-byte `NumberText`. `FormatDate` uses "%04d" and "%02d", `ReplaceNumber` uses "%02d" and "%d", and `FormatTime` goes through `ReplaceNumber` too. Every caller only ever asks for a minimum width, so I will replace the format string with a width. The function then writes the digits itself: it collects them in reverse from the unsigned magnitude, emits a '-' if the value is negative, and pads with zeros after the sign up to the width. That padding rule is how printf's 0 flag behaves, so "%04d" of -5 gives "-005". I take the magnitude as `0u - unsigned(value)` so that INT_MIN does not overflow. Its 11 characters plus the terminator fit in the 16-byte buffer, and 12 digit slots are enough. With snprintf gone, the <cstdio> include can go as well.

While I am in the expansion path, I will also stop upper-casing the whole text once per keyword. `ExpandField` will take a precomputed upper-cased copy and return whether it expanded anything. The caller probably needs to refresh the copy after a successful expansion, and I still need to confirm that in `ExpandDateTimeFields`. The test should compare the output against snprintf directly for YYYY, MM/DD, M/D, HH:MM:SS and H. It should cover 0, small values, each digit-count boundary, large values and negative values, including INT_MAX and INT_MIN.